When a record type that does not revert reaches the end of its format with an item still waiting, the format scan behaves as if it were the final scan. The caller cannot then tell a leftover item from a normal finish. A leftover item should be reported plainly to the caller so it can be handled.

Today the header comment on FormatControl says that a record type whose `reverts` is false gets one pass of the format. If items are left when the format ends, the scan stops there as though it were the final scan. From the caller's side, next(waiting) then looks the same whether an item is waiting or not. The documented contract for next() mentions nullptr only for the final scan, when no item is waiting. I want next() to return nullptr as well when an item is waiting but the non-reverting format has run out. That gives the caller one clear signal for a leftover item, and the caller decides what to do. Pretending the scan has finished hides the leftover.

Both comments need updating to match. The class comment keeps "one pass of the format only". The next() comment adds the leftover-item case and keeps the note that the function is inlined because a call per item costs more than the scan. The code in next() that handles the format end for non-reverting types probably changes to match. Its callers still need a look, because a nullptr with an item waiting now means a leftover rather than a stop. A test should pin down two things for a non-reverting type with more items than descriptors: the extra item gets nullptr, and a reverting type still wraps around.